Help > About does nothing today: the menu handler is an empty placeholder. Users need a modal About window that shows the title, version, author, email, URL and copyright, with the email and URL working as hover-underlined links. The UI probe must be able to find each label and check it.

This resource header currently holds the icon, menu and accelerator IDs and the caption-label offset, but nothing for an About window, and frmMain::MenuHelpAbout is an empty stub. The new frmAbout needs stable numeric IDs for its nine labels: title, version, the author, email and URL captions with their values, and copyright. The tests/ui probe finds those labels by number, so the IDs go here, where both the program and the probe already get their IDs. I put them in their own 2001–2009 block so they cannot collide with the caption-label offset scheme. The links also need a pointing-hand cursor resource, so I give it IDC_POINTINGHAND 111, next to the icons.

The same effort adds the frmAbout class and the probe's "about" command, which hovers a link and waits for its underline. The email constant gets shortened to fit the label width. Tests should pin down the label text, the underline state on hover, that Esc closes the window, and that the main window is enabled again afterwards.